A project load renders many files, and each rendering is bounded only on its own: the rendered text may reach the per-rendering byte limit once read files and protected blocks are put in place. A project of many small files, each reading and printing as much as one file may, can therefore multiply that limit by its number of files. All of this text is then read as YAML and built into the template. The renderings of one call should instead draw together from the call's shared allowance. A rendering that the call can no longer pay for should fail, with an error saying so.

Today render_source renders a source, restores protected provider blocks, and expands readFile markers. Both restoring and expanding stop at kMaxPreprocessedBytes, and when they stop, too_large_error gives one fixed message. The options already carry, or are about to carry, a pointer to the call's allowance, but the rendering ignores it. So the only bound is per rendering. A call with many files pays nothing for its rendered text. The engine's work budget covers only the short markers, while every expanded byte still goes through YAML parsing and template building.

I want the allowance to pay for the final rendered text at kRenderedByteUnits per byte, and only after the text is fully put together, because that size is what later stages pay for. Charging only after the fact would still let a single rendering build up to 256 MB before being refused. So I also derive a cap first: the smaller of kMaxPreprocessedBytes and what is left in the allowance divided by the unit price. I pass that cap into restore_provider_blocks and expand_readfile_markers, so both stop early. restore_provider_blocks takes a defaulted max_bytes and still clamps to kMaxPreprocessedBytes, so other callers keep the old bound. The ReadFileList also gets the allowance, presumably to charge kReadFileCallUnits and kReadFileByteUnits per readFile call; that class still needs a look. With no allowance (nullptr), the cap is the old limit and payment always succeeds, so callers without one behave as before.

The error message branches on the cap. Below the full limit, it names the cap and explains that the renderings of one call share one allowance, so the user learns why a modest file is refused. At the full limit, the old wording stays. Text that needs no restoring and no expanding still hits the final payment, and I report that with the same cap message. If the allowance is already drained, the cap can be zero, and any output then fails, which is what I want. The division rounds down, so spending cap × units never exceeds what is left.

Tests should show that expand_readfile_markers honours a smaller max_bytes: it accepts a file when the bound equals the output and refuses it at exactly the file's size. Existing calls should pass kMaxPreprocessedBytes. A project-level test should confirm that a tight allowance refuses later files and names them in the detail, while a call's own allowance loads the whole project.